The tool windows (the command window, the COM string dialog, the status list) reopen at the spot saved in the ini file. A spot saved on a bigger or a second monitor that is no longer there can open a shown window where the operator cannot reach it. The main window already avoids this. The tool windows should do the same. A restored tool window that lies mostly off the screens should come back onto one and keep its size where it fits. A window still half on screen should stay where it is.

Today ToolWindow::RestoreFromIni moves the window to the saved Left/Top whenever the ini holds either key, or when PlaceBesideOwner fails. It applies no check against the screens, so a Left of 3000 and a Top of 4000 open the window far off a small display. The main window, TPLVRMainF, has its own KeepOnScreen member. It gathers the available geometry of every screen as FrameBoxes, runs the window's FrameOf through OntoScreens with the primary screen as fallback, shrinks the window by the frame difference if the size changed, and then moves it.

I don't want a second copy of that logic in ToolWindow. I will turn it into a free function next to FrameOf, KeepOnScreens(QWidget*), declared in the header together with the rationale comment. TPLVRMainF's constructor then calls KeepOnScreens(this), and its member and comment go away. In RestoreFromIni I call it only in the branch that moves to a saved place. The beside-owner placement computes its own position, and the saved-place branch is the one at risk. The resize keeps the client size consistent, because FrameOf includes decoration while resize does not. The null primary screen guard stays.

Tests should pin three cases. A window saved far beyond the corner ends up fully inside the available area. A window saved at a large negative Left also comes back, and its 400x150 size is kept because it fits. The status window saved at -150 is half visible, so it stays at (-150, 20), which shows that OntoScreens leaves reachable windows alone. A desktop test should also check the saved command window place after a signal-triggered save.